The final audit report has two problems. First, its done button always reads "Done — back to home", including when the report is shown in a flow where finishing does not return the user home. Callers need to be able to set the button's title so it names where it actually leads. Second, the tick and cross symbols in the report rows use fixed RGB greens and reds that do not follow the app's theme. They should use the same semantic success, error and accent text colours as the rest of the UI, so they read correctly in both light and dark appearance. The report model should also receive the environment's score cards.

Right now `FinalAuditReportView` builds its done button by calling the shared `doneButton` helper. That helper's shared building block hardcodes the "Done — back to home" label. The view gives callers no way to choose the wording, so any flow that reuses the report after something other than the home screen shows a button that describes the wrong destination. The row symbols get their colour from a local `toneColor` function. For present and absent it returns literal `QColor(40, 167, 69)` and `QColor(220, 53, 45)`, and for suggestion it returns `accentColor()`. The same cleanup is removing fixed stylesheets from other views, such as the remediation log and the NPS reason box. That suggests these fixed colours are out of step with the theme.

I'll add a `doneTitle` parameter to the constructor and place it before `parent`. The header gives it a default of "Done — back to home", so existing callers keep their current label and the position of `parent` stays sensible. The title gets passed through to `doneButton`, whose building block now accepts a title argument and also marks the button as the primary action. I considered adding a setter for the title after construction. I rejected it because the button is created inside the constructor and its identifier text is taken from `done->text()` at that moment, so a constructor argument keeps the accessibility label correct without further updates.

For colours, I'll change `toneColor` into `toneRole`, which returns a `TextRole` (success, error or accent), and call `setTextRole` instead of `setTextColor`. This lets the style layer decide the actual shades for the current appearance. The fallback after the switch stays accent, as it is today. The model constructor now also takes `environment.scoreCards`. I still need to check the model's signature and the other places it is constructed.

Tests should cover three things. The `audit-report-done` button text should equal the given title and fall back to the default when none is given. Its identifier label should match that text. Each row tone should map to its expected text role rather than to a specific RGB value.